A program can create a push button whose rectangle reaches far past the window, for example from (10,10) out to the largest int, or from about minus two billion to plus two billion. Today the button's whole pixel image is built at its full size, which is impossible or wrong at those sizes, and width arithmetic can overflow. Such a button should simply show: the part inside the client area gets its face and highlight, clicks behave normally, and destroying it with "keep image" leaves exactly the visible part behind.

Right now each button in PushButtons keeps an image that is width x height of its own rectangle, and Canvas clips drawing against 0..w_ and 0..h_ of that image. Destroy re-renders the button and copies rows using w = r.right - r.left as the stride. For a rectangle like {-2000000000, -2000000000, 2000000000, 2000000000}, that subtraction overflows int, and even for sane-looking but huge sizes the image allocation is far beyond what can exist. The calling side also builds the rect as left + width, which can overflow, so I will compute the exclusive right and bottom as the inclusive corner plus one in 64-bit and clamp to INT32_MAX.

Rather than capping the button's size, which would move its edges and change its look, I keep drawing in button coordinates but give Canvas a view rectangle: the part of the button that falls inside the client. Fill clamps to the view, returns early when empty, and indexes rows by (y - t_) with stride r_ - l_, which is always small. The focus dots and caption glyphs clip the same way. Render then needs the client size to work out the view, so it takes client_width and client_height, the Button stores its view, and a small ImageAt helper maps a client pixel to its image row so Destroy and composition don't redo the offset math. Everything that reads the image, not only Destroy, probably needs a look to use the view.

The test should pin down the three shapes: a button whose top-left highlight is inside the client, one that covers the client with no edge visible, and one whose left edge is off-screen but whose top edge at row 20 shows. For each, I check the face colour at a point inside, the highlight where an edge is visible, and that after DestroyPushButton the client keeps the face only when asked to.